When you click a drawer knob's value box to type a number, the field that opens doesn't match the drawer. Its selection highlight and colours come from elsewhere, not the drawer's display black, accent and value colour. The typing field should look like part of the drawer it sits in.

Today addKnob sets the look-and-feel on the knob's slider. When a value colour is passed, it copies that colour onto the slider's textBoxTextColourId and makes the box background and outline transparent. The slider also carries its own textBoxHighlightColourId, which SordelKnob now sets to the black panel's highlight so that boxes built before the knob is under a panel look-and-feel get something sensible. The box copies that selection colour when it is made, and a colour set on the slider wins over the look-and-feel's table. So a drawer knob would keep the panel's highlight instead of the drawer's.

My fix is to remove textBoxHighlightColourId from the slider in addKnob so the FolderKnobLAF's own colour shows through. When a value colour is given, I also route it through laf.setValueColour. That setter writes the text colour and the drawer's field colours together, and setting only the slider's colour would leave the look-and-feel's field colours out of step with the value. A test should check that after addKnob the slider has no colour of its own for the highlight id, so it falls back to the look-and-feel. It should also check that the look-and-feel's text colour equals the value colour passed in.